The benchmark program that drives the server over HTTP gives up too early on its heaviest steps. With large frame, channel and point counts, the legacy system import, the sync job start and the impedance sweep export can take longer than the client's usual ten-second wait. The run then fails even though the server would have answered. These requests should wait long enough for a real answer, so the timings and memory figures are measured on completed work.

Today every call goes through `request`, which uses the client's usual ten-second limit. That suits the small JSON queries done with `getJson`. It does not suit the three steps this benchmark exists to time: the legacy import posted to `/tval/api/system?format=legacy`, the sync start posted to `/tval/api/job/start`, and the five exports from `/tval/api/export_impedance_sweeps`. On a large generated project any of these can run past ten seconds. When that happens the benchmark reports a failure or a missing body instead of a duration.

I don't want to raise the shared limit, because that would hide hangs in the quick calls too. So I'm adding a small helper for the slow calls only. It opens a `Connection`, sends the output of `formatRequest` with no extra headers, and parses the result of `readAll` with a ten-minute bound. The timing code around each call stays as it is. The start and stop points are unchanged, so the measured seconds now cover the full server work. The status checks against 200 also stay, so a real error from the server still ends the run with a message.

I should still confirm that `readAll` accepts a duration and reads until the server closes the connection. If it stopped on the first chunk, a large CSV body would be truncated and `bytes` would be wrong. A useful check is a run with counts big enough to exceed ten seconds. The import, sync and export should all return 200, and the export byte count should be the same across the five runs.